The token expiration thread's sweep cadence can only be observed by letting the thread run in real time, one wait per turn. A test cannot say, on its own clock, which turn swept. We want a single turn of the loop to be callable directly on a thread object that was never started. It should report whether it swept, and it should show that after a sweep the next one waits a whole interval. A thread with no owner should never sweep. Stop requests must still never wait for a sweep.

OnRun takes a CheckedMutexLock on m_lock for the whole loop. It waits on m_wake for kTurnMs with a predicate on m_stop, then reads the clock and asks IsSweepDue. If a sweep is due, it records lastSweep, unlocks by hand, runs RemoveStaleAuthenticationTokens inside a try/catch that logs failures, and relocks. All of this sits inline in one loop behind a real-time wait. A test can only watch the running thread and hope the turns line up with its clock advances, so the point where the interval restarts is never pinned down.

I'll split the loop into two pieces. WaitForTurn holds the lock only for the wait and returns true once stop is asked. SweepIfDue does one turn: it reads the clock, sweeps when due, moves lastSweep to now, and returns whether it swept. OnRun then just loops, sweeping until the wait reports stop. Because the lock now lives only inside WaitForTurn, the sweep is outside it by construction, and the hand-written Unlock/Lock pair goes away. I prefer this to a test hook or to driving the real thread, because it keeps the production loop and the tested turn the same code.

Some edges matter. A failed sweep is still logged and still counts as a sweep, so lastSweep moves and the method returns true. A null m_owner returns false and leaves lastSweep alone. IsSweepDue needs now strictly past lastSweep and at least kSweepIntervalMs later. The header comment needs updating: m_lock guards only the stop flag. The test should stop the application's own sweeper first with ExitInstance. It then builds an unstarted thread on the test clock and ages two tokens at different times. It checks that one millisecond short of kSweepIntervalMs after a sweep, nothing is swept, and that the next millisecond sweeps.